Today a wrapped C++ class whose value holds Python objects cannot take part in Python's cyclic garbage collector. When such an object ends up in a reference cycle with ordinary Python objects, say a callback that refers back to the instance, the cycle is never collected and leaks. The class builder should let a class declare that its value holds Python objects and say how to visit and drop them. The collector can then find and break these cycles like it does for pure Python classes. Classes that declare nothing should keep working as they do now.

Right now the class builder collects slots into a ClassDef, and destroy_instance is the dealloc. It runs the value's destructor and then drops the reference that heap-type instances hold on their type. Nothing sets Py_TPFLAGS_HAVE_GC and there are no tp_traverse or tp_clear slots, so the collector cannot see any Python object held inside a T. I want a gc<Traverse, Clear>() step on ClassBuilder, taking two plain functions over the value. Traverse reports each held object with Py_VISIT. Clear drops them. The wrapper functions cast the PyObject to Object<T> and pass on value(). I prefer function-pointer template parameters to a virtual hook or a member-function convention because they match the existing slot wrappers like repr<F>() and cost nothing for classes that never opt in.

GC needs three things to agree. First, the type needs the HAVE_GC flag, so ClassDef gets a flags field that is ORed into Py_TPFLAGS_DEFAULT wherever the spec is built. That code still needs a look, to make sure it reads the new field and allocates through the GC path. Second, dealloc must call PyObject_GC_UnTrack before the destructor runs, so gc() swaps the existing Py_tp_dealloc slot's pointer for destroy_tracked_instance. Third, traverse must also visit Py_TYPE(o), because instances of heap types hold a strong reference to their type. Leaving that out breaks cycles through the type object. Clear returns 0 and leaves the type alone.

One subtlety goes in the doc comment. Clear should move objects out before decref'ing them, because dropping one can run arbitrary Python code that reaches back into this half-cleared instance. Tests should cover several cases. A cycle between an instance and a Python object is freed by gc.collect(), which can be checked with a weakref to the partner object. gc.get_referents lists the held objects and the type. Deallocating a tracked instance outside any cycle does not crash. A class without gc() is unaffected.